The analysis keeps its per-run state (symbol table, current module, project name) in process-wide globals. That makes two runs, or a header parse done on another thread, share and disturb each other's state. Each run should own its state, and the per-file header parse should leave the run untouched.

Right now LoadSourceFile builds a bare clsParser and calls SetOwnLibraryName with io_oFile.projectName. That works around the parser's default behaviour, which is to read the global project name when it meets a control. This file also pulls in model/SymGlobals.h. The parser is being reworked to take a RunState by reference. The header comment says a parser made without one gets an empty run of its own, so without the old setter, a default-constructed parser here would see an empty project name. The project's own controls would then go unrecognised.

So I give this file a RunState of its own, fileRun, and set its project name to the name the run had reached at this file. The parser is built on fileRun. I don't pass the run's own state, because that would let the header parse touch the symbol table and current module, probably from another thread. SymGlobals.h goes and RunState.h comes in. HeaderAnalysis.h is probably needed for the forward-declaration helper that the second pass now calls as a free function. A test should check that a form's own-library control is recognised when the file's projectName is set, and not when it is empty. The ParseForm test helper now takes a project name so this can be checked.